When a defeat's consequences cost the player gold, the whole amount is subtracted even when the player has less. The gold total can then go negative. A loss should take only the gold the player has and leave the total at zero, never below.

Today ConsequencesDefaite_Application handles a consequence of genre 0 by subtracting c.valeur from OrJoueur with nothing to stop it. A defeat costing 100 against a purse of 35 leaves the player at -65. Nothing about a defeat should put the player into debt. I'll clamp at the point of subtraction with std::max against zero and leave the SON_OR sound as it is. I don't want to skip the consequence when gold runs short, because the player should still lose what they have. I also don't want to fix negative gold later wherever it is read, since that would spread one rule across many places.

The existing Victoire test, LesConsequencesSuiventLIssue, already checks the ordinary case, where 900 remains. I'll extend it. It calls SetUp again and sets OrJoueur to 35. It gives one victory condition and one defeat condition, and a single defeat consequence of genre 0 worth 100. With no friendly units it expects Test() to return 0 and OrJoueur to be exactly 0. That pins down both that the full 35 is taken and that the total stops at zero.